The tests have no way to check that inputs the encoder must refuse are left untouched. The cases are a non-audio file such as a JPEG, and a file whose name bytes are not valid UTF-8. Such inputs should be reported, not encoded as noise, and not deleted, even with delete-after set.

The test-folder helper file builds trees of QString paths with makeTree and relative. A QString cannot hold a filename such as "Caf\xE9.wav" whose bytes are not UTF-8. QTemporaryDir walks its contents through QStrings, so it probably cannot clean up a file like that. I want a small RAII type that writes such a file directly with open(2), write and close, given a folder and a raw byte name. Its destructor unlinks it by the encoded path, and it reports whether the file exists through stat on those same bytes. Its path() returns what the program sees via QFile::decodeName, where bad bytes become U+FFFD. It returns empty if the write failed, so a test can check it. It keeps write failure, short writes and close failure apart from success. The class is non-copyable so the file is unlinked only once.

I also add fileBytes, which returns a regular file's contents or nothing. That lets tests prove a refused input still holds its original bytes. The header needs QByteArray and QFile. The queue-driver tests and command-line tests then pin down several things. A JPEG is refused with a stated reason. The Latin-1 name and its U+FFFD twin are both left unencoded and kept. No MP3 appears for either.